Several source files each carry their own identical private copy of a small helper that creates a Qt object and sets its object name. The two settings pages for keys and general options also each repeat the same scroll-area scaffolding: an outer vertical layout, a resizable scroll area, a contents widget and an inner vertical layout, all with fixed object names. When this boilerplate is copied, it drifts and clutters the form-building code. It should live in one place that every form uses. The object names and the visible layout of each page must stay exactly as they are.

Right now every form-building file defines `Named<T>(name, args...)` in its anonymous namespace. It constructs a T with forwarded arguments and calls `setObjectName(QLatin1String(name))`. The copies are identical. This file, the general settings page, the parent dialog, the settings dialog, the file-type page and both plugin pages all have one. On top of that, `CSettingsWnd4Key::BuildForm` and `CSettingsWnd4General::BuildForm` each build the same four-part scroll page by hand. That is `verticalLayout` on `this`, then `scrollArea` with `setWidgetResizable(true)`, then a parentless `scrollAreaWidgetContents`, then `verticalLayout_contents` on that contents widget. At the end of `BuildForm` they call `scrollArea->setWidget(contents)` and add the scroll area to the outer layout.

I want one shared header with the `Named` template, which every file includes in place of its local copy. I also want a small `ScrollPage` struct that keeps the four pointers, plus a `BuildScrollPage(QWidget*)` function that builds and wires them. In this file `Form` then holds a `ScrollPage scroll` member in place of the four loose pointers. Cards and the key group box go into `scroll.verticalLayout_contents`, and `contents` comes from `scroll.scrollAreaWidgetContents`. I could have moved only the scroll-area setup into a base page class. But the pages share nothing else, and a plain value struct keeps `Form` simple and avoids changing any inheritance.

The main subtlety is ordering. The old code calls `setWidget(contents)` and adds the scroll area to the outer layout only after every child has been placed. If `BuildScrollPage` does that wiring at once, before the children exist, the page should still behave the same. A resizable scroll area picks up later additions to the contents widget's layout, and `addStretch()` still goes last. Object names must stay byte-for-byte the same: "verticalLayout", "scrollArea", "scrollAreaWidgetContents" and "verticalLayout_contents". Stylesheets or `findChild` lookups probably depend on them. The helper headers need their Qt includes, and each page keeps including `QScrollArea`/`QVBoxLayout` where it still uses them directly.

A test should build each page and check the widget tree. It should find children with the four scroll object names. The scroll area's widget should be the contents widget, and `widgetResizable()` should be true. The first item in the contents layout should be `groupBox_key`, and a stretch should come last. A quick check that `Named` sets the object name and passes the parent through would lock down the shared helper.